Several source files, this transliteration letter table among them, do not match what the project's code formatter produces. Running the formatter yields unrelated whitespace churn in later edits. The code should be brought into line with the formatter's output, with no change in behaviour or in any string's bytes.

In the `kLetters` table, the "Sanskrit-Times" entry ends with an element written as two adjacent string literals on one line: "\xf1" followed by "a\x88"sv. The split is needed because a hex escape runs on as long as hex digits follow. If "\xf1" and "a" were written as one literal, the following "a" would be read into the escape. The formatter wants adjacent literals on separate lines. Other files need the same treatment: the `ClusterLetter` enum goes one enumerator per line, the `ConversionResult` trailing comments are realigned, and the `singles` array in `DumpTables` goes one pair per line.

I keep the two literals separate and only move the second one to its own line. Merging them into one literal, or rewriting the escape, would risk changing the bytes. A test should check that the last element of this entry still holds exactly the same three bytes as before. After that, the formatter should report nothing more to change in these files.